Core class setup in InstallCore is a long run of one-off AddMethod, AddProtoMethod and AddGetter calls. Each class's natives are scattered across separate statements. Static, prototype and accessor registrations are hard to tell apart at a glance. Several name tables are rebuilt on the stack every time the installer runs. I want each class's native members declared together as a single constant table and registered in one step. The behaviour seen by scripts must not change. That makes the installer easier to audit and brings it in line with the other installers being tidied the same way.

Right now InstallCore wires up Object, Function, Boolean, the three numeric classes, Namespace, Error and DRMManagerError through sequences of separate calls. AddMethod puts a function on the class. AddProtoMethod puts one on the prototype. AddGetter defines an accessor. The string and Math natives already come from local struct arrays, but those arrays are plain const locals, and the error-class name lists are brace-init lists in range-for loops. Nothing here is broken. It is just repetitive, and it is hard to see at a glance what a class exposes and where.

The Vm already has an AddNatives path that takes a static array of Native entries. The other installers are moving to it: QName in the proxy installer, TextField and Font in the text installer. The Fn, ProtoFn and Accessor builders tag each entry with where it lands, so one table per class says everything. I'll use that same shape here, rather than inventing a local struct like the strings and maths tables use. The existing string and Math tables can keep their struct form for now. I will only make them static so they stop being rebuilt per call, which matches the static const treatment of lookup tables in the other installers.

Order matters in a few spots, and I must keep it. The Object prototype natives have to be registered before the loop that walks vm.heap().objects() and resets cls and proto on every Function. Otherwise the natives created for Object would keep stale prototypes. So objectNatives goes exactly where the AddProtoMethod calls were, and fnNatives goes after the loop. I also need to check that AddNatives registers entries in array order. Several classes register the same name twice, once as Fn and once as ProtoFn: toString on Number, int and uint, on Error, and on Function's call/apply pair. The two must stay distinct, and neither may shadow the other differently than before.

The numeric loop is a small trap. A static array declared inside the loop body is initialised once, but it holds only function pointers and names, so reusing it for number, integer and uinteger is fine. The per-iteration part is the AddNatives(c, ...) call, and that still runs three times. The error name lists become static const char* const arrays. ErrorClass still receives each name in the same order, so EOFError's later lookup of vm.Builtin("IOError") still finds it. The DRMManagerError tweaks to iinit->native and the prototype name must stay ahead of its natives, as they are now. The getter-only registrations errorID, subErrorID, uri and length all become Accessor with no setter. That matches AddGetter called without a setter.

Elsewhere, DefineClass is moving to const char* parameters. That is compatible with the string literals passed here. ErrorText taking string_view does not touch this file's calls. I should confirm that Native, Fn, ProtoFn and Accessor are visible in this file through the shared header. I should also confirm that AddNatives deduces the array length from a reference-to-array template, since every call passes a named static array.

Tests should pin down script-visible behaviour. Object.prototype.hasOwnProperty, propertyIsEnumerable and toLocaleString still exist. Function.prototype.call and apply work, and a function's length still reads. (5).toFixed and int/uint toString with a radix behave as before, and Number.prototype.toString is present. Error.prototype.toString and errorID, getStackTrace, and each core and flash.errors subclass are defined with the right package. EOFError extends IOError. DRMManagerError exposes subErrorID, and its prototype name stays undefined. Namespace uri and toString agree. Native functions created before Function still report Function as their class.